When the serial port fails to open at start-up, the window stays up, but the "Beep on Status Reports" menu item and the debug area checkbox do not show the stored options. They should reflect the saved settings whether or not the port opens.

Today `finishStartUp()` is the only place that sets `m_check1` from the stored `DebugEnabled`, calls `applyDebugCheck()` and sets `m_mnuStatusBeep` from `m_console.statusBeep()`. It runs only once the port is open. When opening fails, the window still shows its construction defaults, so a stored `StatusBeep` of False or a stored `DebugEnabled` of True goes unseen. I am splitting those three lines into their own `showStoredOptions()`. `finishStartUp()` calls it first and then does the window sizing as before. The window needs to learn when settings are read without depending on the port. So `Console::startUp()` emits a new `settingsLoaded` signal right after `LoadSettings` and the status-beep flag are read, and the `MainWindow` constructor connects that signal to `showStoredOptions`.

On a successful open the options are applied twice. That is harmless, because both calls set the same values. Separately, I am exposing `toolbar()` as an accessor next to `board()`. The test should store `StatusBeep` False and `DebugEnabled` True, make the port fail to open, and then check three things: the `mnuStatusBeep` action is unchecked, the console's beep is off, and `Check1` is checked.